The tests that wait for a drawing tool's delayed single click currently ask the document model whether a press is still waiting for a double click. The tests should instead follow the editor window's own double-click timer. The model should no longer have to expose that waiting state just so tests can inspect it.

Right now the click helpers in this window-host test call testing::waitForDrawingPress with editor->Shape(). The same goes for the test where a single click of the objects tool shows the object without a mouse move. That means the wait depends on the model reporting that a press is still waiting for a double click. Some sibling tests even spin on tools().waitingForDoubleClick() with their own QElapsedTimer loop. The model-level unit tests can tell whether a press is pending by checking whether their fake host timer is running, so the flag on the model is no longer needed.

I'm moving the waiting helper to take the editor itself, so it can watch the editor's double-click timer. Every call site across the test suites has to switch from the shape to *editor, or *active where the active editor is used. In the editor tests, checks that used waitingForDoubleClick become checks of testing::doubleClickTimer(*editor).isActive(). In this file only the call sites change. The assertions still need to pin down that the object count rises by exactly one after the timer fires.